The command-line tool leaves a new user guessing. When the catalog is locked, `quorvan index` prints only the engine's bare "Error during init: Unable to lock database" and never says which catalog or what holds it. Search results come with no header, so the rank, density and word-count columns have no labels. The tool should give the real cause and the path it concerns, and search output should label its columns. The existing CLI tests need to pin down this friendlier output without losing what they already check.

Right now this test file carries its own `Outcome` struct, a `Quorvan` helper that runs `cli::RunQuorvan` in-process with string streams and an optional preset interrupt flag, and a `Contains` helper. A second test file for new-user behaviour (query word splitting, error messages that name the bad argument, search without a catalog) needs exactly the same helpers. So I am moving them into a shared `CliRun.h` and including it here, rather than copying them into a second file where the two copies could drift apart.

The locked-catalog test currently requires stderr to be exactly "Error during init: Unable to lock database \n". The tool will now follow that engine line with its own diagnosis: "quorvan: index: another program holds the catalog in " and then the path as the user should read it. On POSIX that path carries the mapped host folder, so its exact text depends on the fixture's paths. I will therefore pin two things. The engine's original line must still come first, which I check with `rfind(..., 0) == 0`. The new explanation must appear somewhere, which I check with `Contains`. I leave out the path text. The exit code stays `kExitUnavailable`.

For search output, the text listing will now start with a header line "rank  density  words  path". The rank-order test compares the output up to "2 documents found", so the expected string has to begin with that header, followed by the two hits and their excerpts as before. Any other tests that match the start of search output exactly probably need the same header, and I still need to check them.